When a grid cell is being edited, a right click or the menu key opens the editor's cut-and-paste menu instead of the grid's own menu for that cell. Also, in subject-name cells, the combo box takes the arrow and page keys for its empty list, so the cursor does not move through the table. Both cells should behave like every other cell.

GridDelegate::createEditor creates either a line edit or a combo box. Neither editor has a context menu policy set, so each keeps Qt's default and shows its own edit menu. For a combo box, that menu comes from the embedded lineEdit, so the policy has to go on both the editor and the combo's line edit. With Qt::NoContextMenu the context menu event passes up to the view, which opens the grid menu for the cell. I prefer that to catching QContextMenuEvent in eventFilter.

In eventFilter, once editorValueAccepted() passes for the navigation keys, the combo still handles Up, Down, PageUp and PageDown itself. For a combo, I forward the key to its parentWidget and return true. I leave Alt combinations alone so Alt+Down still opens the list, and I check that a parent exists. The test should send a context menu event to both editor kinds, by mouse and by keyboard, and check that the grid menu opens and that no QMenu shows. A test for the combo's navigation keys probably still needs writing.